The conversion page's Start, Skip and Stop buttons are not wired to any conversion. The wizard cannot actually convert anything, and tests cannot drive a whole run through the pages. The wizard should convert into a store library that it is given, so that tests can hand it an in-memory one and check what was imported.

Today the Wizard takes only an app::Desktop. frmMigateAll is built from the wizard alone, and its clicks lead nowhere that converts. I will give Wizard a StoreLibrary reference next to the desktop and keep it as a member. The page-creation helper Use is generic over constructor arguments, so that frmMigateAll can receive the wizard and the library while the other pages keep taking only the wizard. I prefer injecting the library through the constructor over a global or a setter. This keeps each test's store isolated and makes the dependency explicit.

The shared WizardTest fixture then needs a FakeStoreLibrary member, passed in SetUp. It has to be declared before wizard_ so that it outlives the wizard, since members are destroyed in reverse order. The screenshot tool must also pass a library it never converts into. Tests should check the store's journal to see which messages were imported per folder. They should also confirm that clicking Skip or Stop during a run changes the outcome.